Pinyin search over display names builds each name's per-character spellings one QChar at a time, in the completion code. It re-encodes every character on its own and falls back to IMCode only when no reading is found. So the characters it sees, and the spellings it gives for GBK symbol rows such as full-width letters and digits, can differ from the pinyin code IMCode makes for the same name. Search should see a name exactly as the pinyin code does: the same character boundaries, all readings of Chinese characters, and IMCode's spelling for everything else.

Today `nameUnits` loops over the QChars of a name. For each one it calls `PinyinReadings(c)`, which converts that single QChar with `ToGbk` and accepts only a two-byte result. If readings come back, it collects upper-cased whole syllables and their initials without duplicates. Otherwise it asks `IMCode` for that one character, with and without `IMFullSyllables`, and skips the character if the result is empty. `IMCodeGbk` works differently. It walks the encoded bytes of the whole text and treats a byte of 0x81 or above followed by a byte of 0x40 or above as one double-byte character. Anything else is one byte. The two views are built from different slicing, so nothing keeps them in step.

The sharper mismatch is in the symbol rows. `syllableOf` only indexes into `kPinyinIndex`. For codes with lead bytes 0xA2, 0xA3 and 0xA6, which are GBK symbol rows, whatever that table holds decides what search sees, whereas IMCode probably treats those as letters or digits in its own way. I want those rows kept out of the reading path entirely, so they go through the same IMCode route as other non-Chinese characters. `PinyinReadings` should then also return nothing for them, since they are not Chinese characters with a pronunciation.

I prefer to move the unit-building next to `IMCodeGbk`, not to patch `nameUnits`. There it can encode the text once and step through it with the exact boundary rule IMCode uses. I'll pull that rule into a small `charLength` helper so both loops share it. I'll also pull the table lookup out of `PinyinReadings` into a helper that takes a lead and a trail byte. Each double-byte piece that is not in a symbol row gets all its readings. Every other piece is run through `IMCodeGbk` with and without full syllables, and pieces that give nothing are dropped, as before. The completion code then just copies whole spellings and initials into its two vectors. A public struct in the header carries both lists per character.

One edge case is the length bound. `kMaxUnits` used to cap the number of units produced. Now I apply it as `name.left(kMaxUnits)`, so it caps the characters looked at, and I'll comment it that way. A name padded with many code-less characters can therefore yield fewer units than before. For display names that only guards the work, so I accept it. A trailing lone lead byte, or a lead followed by a byte under 0x40, becomes a one-byte piece. That matches what IMCode does with it.

Other callers of `PinyinReadings` will notice that symbol-row characters now return an empty list. That is in line with the header promise of "" when a character has none, but the callers still need a look.

Tests should pin down several cases. A polyphonic character should yield all its readings, main reading first, with deduplicated initials. ASCII letters and digits should come out upper-cased as themselves. A full-width letter or digit should yield the same spelling IMCode gives, not a syllable. Characters without a code, such as spaces or punctuation IMCode drops, should produce no unit. For a mixed name, joining the first whole spelling of each unit should reproduce `IMCode(name, IMFullSyllables)`. The initials should likewise reproduce `IMCode(name, 0)`, apart from characters that have more than one reading.